The check that window captions carry no appended suffix lives in its own new-user test, and that test opens the test scan just to repeat what the main window test already does. Fold the check into the main window test so the suite does less duplicated setup and each place pins down one concern.

The new-user test file has its own test, CaptionsGetNothingAppended. It builds a MainWindowHarness and opens the test scan. Then it asserts that QGuiApplication::applicationDisplayName() equals applicationName(), checks the main window title, and checks that the plot caption is "XRD Plot". The main window test OpenFindPeaksToggleCheckMarkAndCloseWithQuestions already opens that scan and already asserts the same main title, which makes the separate test mostly duplicate setup. I'll add the display-name assertion, with a comment saying the platform appends an explicitly set display name, plus the "XRD Plot" check on the plot window there. Then I'll delete the standalone test and point the new-user file's header comment at the main window test.

The display-name check has to sit beside the title checks. A display name set elsewhere would silently change every caption, so the title assertions alone would not explain a failure. The main window test should pin down the display name equal to the application name, the exact main title, and the plot's exact caption.